When the program finds no adapter, it only reports that discovery failed. It never says why: the port may be held by another program, it may lack permission, it may not be a terminal, or no port matches the name pattern. Users need a short explanation on standard error so they can fix their setup themselves.

Today OpenComport returns 1 for every failure and forgets the reason. That covers a bad baud rate, an empty name slot, a failed open, a device that is not a tty, a lock already held, and a failed TIOCEXCL or line setup. The startup code that searches for the adapter therefore cannot tell a missing device from a permission problem. I will keep the 0/1 return so current callers are unaffected. Next to it I will record the errno for each port, cleared to 0 after a successful open, and expose it through a query, rs232_Duvod_selhani, that accepts any index and returns 0 when the index is out of range. I also need the pattern the names were built from, so the startup report can name it, and that gets its own accessor.

There are a few edge cases. isatty and flock are checked together today, so I split them to report ENOTTY and EBUSY separately, mapping EWOULDBLOCK to EBUSY. I set errno to 0 before the ioctl/line-setup step and fall back to EIO if neither call sets it. ENOENT and ENOTDIR mean the port does not exist, and those drive the "no port matches the pattern" message. Tests should pin down that each cause yields its code, that a good open resets the code to 0, and that an out-of-range index returns 0.